The options dialog handles each setting in several separate places: loading it into its control, saving it to the settings model, checking whether the user changed anything, and "Restore to Default". These places can drift apart, so a setting may be saved but never reset, or its edits missed by the change check. Every setting should be treated the same way in all four operations.

Right now the dialog keeps a handful of remembered list positions (m_nInitAudioFmtIndex, m_nInitVideoQualityIndex, m_nInitVideoFmtIndex, m_nInitFrameRateIndex, m_nInitImgFmtIndex), probably so it can tell on close whether a combo changed. Everything else is loaded, saved, compared and reset by separate code written per control. Adding a setting means touching several places, and missing one gives silent bugs. The colour swatch groups (m_pClickColorGroup, m_pAreaColorGroup) have their own selection logic too. I want one list of fields, each field knowing how to read its control, write it, compare it and apply its default. Then load, save, the change check and restore all walk that list instead of repeating themselves. I'll keep the list in a PreferenceFields member, filled by buildFields() once the UI controls exist. I'll also add showColour() so loading and restoring share the code that checks a colour swatch, or paints the "Choose" button when no swatch matches.

The rule that a value no list entry carries is kept as stored has to live in the field's save step, not in each caller. The init indices go away, and the field compares values rather than positions. The hotkey rows still store their own shortcuts. m_bLoading stays, to stop signals while loading. Tests should check four things: a stored value not in a list survives an OK; restore followed by OK writes the defaults; an untouched dialog reports no change; and a custom colour shows on the Choose button.